The goods catalog model still carries the whole export logic itself. That covers choosing which goods to write (the marked rows, or all rows when none are marked), calling the writers, and reporting the result: errors, the saved-file message with its optional summary, opening the file, and dropping the marks. Import and price tags already live in actions of their own that report back through the catalog's last error and signals. Exports should follow that same pattern, so the catalog stays a catalog. The four QML-invokable export calls must keep their names and visible behaviour.

Today ModelGoods implements the four exports in its own source. goodsToExport returns m_rows when m_markSet is empty, otherwise the marked rows in table order. Each export turns the file URL into a path with GoodsFileReader::localPath and calls the matching GoodsExporter static. It then hands the result to finishExport. On failure, finishExport sets the last error, emits sgnShowError and keeps the marks. On success it drops the marks if asked and emits sgnShowInfo with savedFileText(path), putting the summary first when asked. It opens the file through QDesktopServices when asked. The flags differ per export. Excel opens the file and drops marks. JSON does neither. MassaK shows a summary and drops marks. MassaK Excel shows a summary, opens the file and drops marks. This is why the source pulls in GoodsExporter.h, GoodsFileReader.h, QDesktopServices and QUrl.

I want the same shape as GoodsImport and GoodsPriceTags: an action object the catalog owns and befriends. I can keep the four Q_INVOKABLE names and make them inline forwards to a member exporter, m_exporter, with writeXlsx, writeJson, writeMassaK and writeMassaKXlsx. The header gains a friend declaration for GoodsExporter, and both goodsToExport and finishExport leave ModelGoods. The exporter is the natural owner of that code, since it already knows the result type. Once the selection and reporting logic has moved there, this source no longer needs the exporter, file reader, desktop-services or URL includes. Another option is a free helper that takes the model, but that does not match the existing action pattern and would still need private access.

The moved code has to keep each export's flags exactly. It also has to keep marks after a failed export, and use savedFileText for the message, which probably means the exporter calls it through the catalog. The header comment also changes so that it names the exports among the catalog's actions. Tests should fix the export set in two cases: with no marks and with marks out of order, which must come back in table order. They should check that a failure leaves the marks and emits only sgnShowError. They should also check that each of the four calls gives the right info text and the right mark handling.